The shells' DisableCommCommands takes a bare int mode. Callers pass 0, and the link controller reads 0 as "hold everything" and any other value as "hold only transfers". The meaning of the number is hidden, and a wrong value fails silently. Make the hold level an explicit, typed choice across the link and online shells, their implementations and the test doubles. The behaviour should stay the same.

Right now TLinkController::DisableCommCommands(int mode) turns the number into the command-state value inline: mode == 0 maps to TLinkHold::All, and anything else maps to TLinkHold::Transfers. Every call site I can see, in Login, PassChange, Download and Upload here and in TOnlineMode's MenuOnlineClick and OnLineTimerTimer, passes 0. So the real intent is always "hold all", but nothing in the signature says so. TLinkHold already exists as the type the command state stores. Passing it straight through removes the translation and lets the compiler reject nonsense values. I prefer that to adding named int constants, which would keep the int and leave the mapping in place. The controller then sets s.LinkCommand = hold directly.

TLinkShell and TOnlineWindow both declare the pure virtual. Both headers need to include the header that defines TLinkHold, and the signature changes everywhere together: TLinkController, TOnlineController (which ignores the argument and only sets OnlineBusy), TMainForm's own declaration, and the test doubles OnlineWorld, NoWindow and ScriptShell. ScriptShell currently logs "Disable %1" with the number. It should log a readable label, all or transfers, so the test expectations that compare those logs probably need updating to the new text. A test should pin down that Login, PassChange, Download and Upload each request the All hold.